The simulated unit can't yet stand in for several real setups. It assumes a PIC18-style byte-addressed controller, and there is no way to set the Microchip firmware's reported version. Nor can it model the production-test bench, where RTS and CTS run through inverting line drivers. It also can't inject a missing greeting or a corrupted final answer byte. Tests need all of these to exercise the host's handling.

Today Scenario describes the unit's kind, firmware versions, speeds and a fixed `cts` flag. FaultKind covers wrong echoes, short answers, button packets and bad checksums, but nothing for a silent start or a bad memory cell. I'll add scenario fields for three things. The first is whether the unit's controller is a PIC16, which addresses firmware memory in two-byte words; unitRom itself stays indexed by byte address. The second is the Microchip version word, defaulting to 0x0205. The third is production wiring: RTS drives input B4 inverted, and B5 drives CTS inverted. Putting these in Scenario rather than in special-purpose code keeps them settable from the command line like the other options.

Two new fault kinds follow the existing comment grouping. NoGreeting fires on leaving reset, so Boot must skip the frame for every kind. CorruptLast inverts the answer's last payload byte, and it needs an empty-payload guard. Cts must fall back to `cts` when B5 isn't an output. Tests should pin down the inverted CTS, the suppressed greeting and the 0xFF-xored last byte.